Tests that drive the program's web page through its DevTools port have no shared helper. Every test has to write its own polling loop around the page script, its own click code and its own screenshot handling. One small set of calls is wanted for this: evaluate, wait for a result, click, screenshot and reload with console capture. That way the new UI tests stay short and behave the same way.

Today the test support header has RunNode, which runs a node script with arguments and returns the exit code and the combined output. Anything that talks to the page through page_driver.js has to call RunNode directly, pass the DevTools port as a string and handle the result itself. Waiting for a page state means a hand-written loop with a deadline. I want a free WaitPage that polls an expression until its output contains a wanted substring. It should give up after a limit, 60 seconds by default, and hand back the last output so failures can be diagnosed. It polls every 200 ms.

On top of that I add a small PageDriver class that holds the port as a string and offers Eval, WaitFor, Click, Screenshot and ReloadConsole. I keep WaitPage free as well, for callers that only have a port string. Click has to embed the selector safely, so I quote it as a JSON string with nlohmann::json. It reports false when querySelector finds nothing, instead of throwing in the page. Screenshot and reload depend on page_driver.js understanding the "@screenshot:" and "@reload" commands, which still needs a check. Screenshots go under KALMI_BINARY_DIR/test-artifacts, and the folder is created first. Tests should cover a missing element in Click and a WaitFor that times out and fills `last`.